When a grid has tab navigation and multi-select turned on, Tab and Shift+Tab should move between columns. Once Tab walks past the last column (or Shift+Tab before the first) and lands on another record, the marked rows should be cleared, just as other record-changing keys already clear them. Moving within a row must keep the selection. A right-click should no longer move the current row, because it opens the form's menu for the row the user is already on. The cell and title colouring needs to be pinned down too: a background set in the cell event without a marker should colour nothing.

Today `handleKey` in `TKxDBGrid` handles navigation keys case by case. Page Down clears the selection and hands the key on. Insert clears it only when editing is allowed and the grid is not read-only. Tab and Backtab have no case of their own, so they go down whatever default path the switch has. Probably nothing clears the marked rows when Tab wraps onto the next record, and probably nothing stops Tab from leaving the grid even when `dgTabs` is set. I want that confirmed before I rely on it.

I plan to add a Tab/Backtab case. If `dgTabs` is off, or Alt is held, it returns false so the key goes the usual way. Otherwise it saves `model_->CurrentPosition()`, lets `QTableView::keyPressEvent` move the cursor, and calls `clearSelections()` only when the position has changed. I could instead work out from the current column whether this Tab is the last one in the row. That would mean copying the view's rules for wrapping, for hidden columns and for Backtab's direction. Comparing the record position before and after is simpler and can't drift from what the view actually does. The case returns true so the key counts as consumed.

In `mousePressEvent`, any button other than the left one currently calls `moveToPosition(index.row())` when the click lands on a valid index. A right-click is meant to open the form's menu on the row the user is already on, so moving the cursor there is wrong. It would also change the record behind the menu. I will keep the `setFocus` call and the accept, and drop the move. A short comment should say why.

The first test opens a grid with custom columns, `dgTabs` and `dgMultiSelect`. Shift+Down marks two rows. Three Tabs should reach column 3 with both marks still there. One more Tab should land on record 3 and leave `SelectedRows()` empty. The test doesn't cover Backtab at the first column or Alt+Tab, and I may add cases for them.

The colour test also gets stricter. In the cell event, fields other than POPIS now set a red background without setting a marker. The plain cell in column 0 must still paint in the grid's `Color()`, and the sorted column must still show the 0xCA,0xC5,0xB9 tint. For the titles, the sorted POPIS header should sit on that same colour and the other header on `FixedColor()`. I sample near the right edge of each header, away from its text. I still need to check whether the painting code already meets these checks or needs a change as well.